Two tests that run --check (one in the terminal health tests, one in the startup tests) each declare their own local mail transport that refuses all mail. The two copies differ only in whether login succeeds. The wanted outcome is one shared test double with that choice as a setting, so the copies cannot drift apart.

In TheCheckSaysTheClockAndStorageAndWarnsButNeverSetsTheClock I declare a local class NoMail derived from mail::MailTransport. Its send always returns failure(1, "sin correo"), and its login returns success. The startup test has a near copy whose login fails with the same code and text. The only real difference is the result of login, so the right fix is one helper in the shared test support: NoMailTransport, with a constructor flag loginWorks. It sits beside the other fakes such as RecordingMailer, and its method bodies go in the support source file.

This test needs the flag set to true, because its copy's login succeeds. The startup test needs false. send must keep returning failure(1, "sin correo") whatever the flag is. The support header also includes exporter/mail/smtp_transport.h; I should check that this header is what provides the mail::MailTransport declaration. Both tests should behave exactly as they did before. I should confirm that by running them, since the change only moves code and adds no new test.